Asking to stop a migration while the pair is still being checked, before the import starts, is reported as a failure instead of as a stop. The final log line should also say where the run stopped, so users know whether the destination was touched.

Today the import catch block in TMigracao::Iniciar ends a requested stop with a single fixed LinhaInterrupcao text, whatever point the run had reached. The earlier catch around the pair check never looks at FCancelamento. It clears the log and calls RegistrarErro with AntesDeAlterar, so a Ctrl+C or a window stop during verification reads as an error. I want one interruption line that depends on the stage. A stop before the import tells the user the destination was not altered. A stop during the import says the import was under way. So I turn LinhaInterrupcao into a function of the stage, tracked in a member that is set once the import begins. That seems better than a second constant beside the first, because both catch blocks can then report through one path.

Every test that compared against the old constant has to pass a stage now. This execution test stops mid-import: the total bar is at 5 and there are five texts. So it should expect the Importacao line as the last text, still not in red, with the run no longer busy. The summary test and the window test need the same adjustment. A separate test should still pin down that a stop during verification ends with the before-import line and an Interrompida result rather than Falhou.